The markup loader accepts elements nested up to 1000 levels deep. Loaded trees are later released, measured and drawn recursively, so a deeply nested document can still exhaust the thread's stack. The accepted nesting depth should be low enough to leave a comfortable stack margin.

CXTPMarkupObjectBuilder caps nesting with kMaxDepth, which is 1000 today. Its comment says the cap exists because trees are released and styled by recursion elsewhere. That list is too narrow. Measuring and drawing also walk the tree recursively, and those frames are probably heavier than the release path. So 1000 levels is not clearly safe on an ordinary thread stack. Adding an iterative walk to every one of those paths would be a large change. Lowering the limit covers all of them at once.

Real markup nests only a few levels, so I'm setting the limit to 256. That still leaves plenty of room for real documents and gives the stack a wide margin. I'll rewrite the comment to name release, measure and draw as the reasons.

A test should check that a document at exactly the limit still loads and that one level deeper fails with the depth error. I still need to look through the tests for anything that hardcodes 1000, as opposed to using the constant.